Every frame, Qt fills the canvas view's viewport with the palette before the scene is drawn. That is a full pass over the window, and it is wasted, because the scene's backdrop already covers every pixel. We want to drop that pass without leaving holes. Every viewport pixel must still be painted: with a scene, including during and after a resize, and without one, where the view should show black.

Right now the viewport background is erased with the palette before QGraphicsView paints the scene. The backdrop (black, checker, scaled image, shade) is already composed as one image, and the scene rectangle follows the view's size, so that erase is pure overhead on the GUI thread. I plan to mark the viewport with Qt::WA_OpaquePaintEvent so Qt skips the fill. The catch is that nothing then guarantees coverage. A CanvasView with no scene would show uninitialised or stale pixels. So I'm overriding paintEvent: when scene() is null, fill event->rect() with black on the viewport and return; otherwise defer to QGraphicsView::paintEvent. I'm also declaring the override in the header and updating the backdrop comment. That comment should now say the backdrop can be composed straight into the window's pixels when the clip is a single rectangle.

The test should pin down coverage, not timing. I render the widget into an image prefilled with magenta and count the magenta pixels that survive. That count must be zero right after showing a project, immediately after resizing to 900×700 (the backdrop is probably black while the size settles), and again after Settle(). A bare CanvasView of 120×90 must also leave no magenta, and its centre pixel must be black.